Every movable tab window (trading desk, market, settings, assets, order history) repeats the same three window flags inline. These should be defined once and shared, so the windows cannot drift apart and a later change to their behaviour happens in a single place.

Right now StrategiesWindow::render builds a local ImGuiWindowFlags value of NoTitleBar | NoCollapse | NoSavedSettings and passes it to ImGui::Begin for "TRADING DESK". MarketWindow, SettingsWindow and both PortfolioWindow renderers each declare the identical local. Nothing ties these copies together. If one window ever picked up an extra flag, or lost NoSavedSettings and began writing its rectangle to an ini file alongside the app state, the windows would quietly behave differently.

I'll put an inline constexpr kMovableWindowFlags in the WinUI namespace, next to kSideBarWidth and kTickerBarHeight, with a comment explaining each flag. Then every Begin call uses it. Because the value is exactly the same union, nothing changes at runtime. A plain constant works better than a helper that wraps push_window_style and Begin, because each window still sets its own position, size and header. Any other Begin calls that carry the same flags probably deserve a check too. There is nothing new to test beyond confirming that each window still opens without a title bar and cannot collapse.